The end-to-end demo plays a guest's stay over the FIAS link, from check-in through postings, wake-up and check-out. It never exercises the newer records: guest change and room move. The full record set (GC, DS/DE, reservation numbers) is now supported, but nothing in the demo shows it working against the PBX. Extend the demo so it also checks in a second guest into another room and then moves a guest between rooms. The demo test should confirm what crosses the link and what the PBX rows look like before and after.

Today the demo test checks that the link start-up announces LR|RIPS|, that GI, PS/PA, WA and GO cross the link, and that the PBX rows for extension 101 change after each step. It also checks that the output ends right after the check-out row ("after 101 0 1 NULL" followed by "Done in N s"). The demo has no step that uses GC, so a regression in guest change handling, or a daemon that still announces only the basic set, would go unnoticed at this level.

The codec now knows GC, DS and DE and has a basic and a full record set. In the full set, LR|RIGC|FLRNROG#GNGFGTGLGVGS| is announced after the basic set's records, ahead of DS and DE. The demo should run with the full set, so I assert that exact link record for GC crosses from velmorant to the PMS. After the existing checkout I add step 9, "Check-in: Ms Ito", into room 102. For that I expect 102's row to go from "0 0 NULL" to "Ito EA 0 0 NULL". Then comes a room move, GC|RN101|RO102|G#4712|, sent by the PMS. It must appear verbatim in the output.

The room move is the interesting edge. As far as I can tell, the daemon has no service that acts on a guest change, so the PBX rows should not move. The demo prints both rooms before and after: 102 with Ito, 101 vacated. The test pins that the after rows equal the before rows, and that "Done in" now follows those rows rather than the checkout row. I prefer asserting the unchanged state to leaving it unchecked. If someone later adds GC handling, the test will fail loudly and force a deliberate update, with a comment explaining why the rows stay put.

Besides this test, the demo script itself needs the new steps. The daemon side needs the full record set configured so the GC link record is announced. The regexes must match the column spacing loosely ("+" for spaces), as the existing ones do, and the move assertion spans consecutive lines so that ordering is pinned.